When a UDP send fails because of its destination, meaning the address or port was refused, the processor treats it as a dead socket. It closes the SocketItem and removes it from the table, and every other peer sharing that socket loses it. Because the destination comes from the host or from remote peers, a stream of such sends can also fill the log with warnings. A destination error should fail only that one send, still producing the failed receipt where one is wanted. The socket should stay open, and the warning should be rate-limited.

Today, in UnReliableSendMsg, a non-zero send result only gets special handling for the invalid-SocketItem case. On the completion side, UnAliableSendFinish treats every failure the same way: it logs that the SocketItem has become invalid and calls PopAndCloseSocketFromTheTable. The reliable path (ReliableSendMsg, AliableSendFinish for both ACKs and data, and OnReSendTimeOut) does the same thing. A failure caused by a bad remote address is not a socket fault. Closing the socket turns one bad destination into an outage for everything else bound to that item.

I want one place that decides what to do with a failed send, called OnSendFailed. It takes the caller name, the item, the remote address and the socket error. If plat::IsDestinationError says no, it closes the socket as before. If it says yes, it keeps the item and logs one warning. The warning gives the caller name, the remote address and port (via InetNtoa and NetToHost16), the error code and the item's sn. That warning goes through a static TzWarnLimiter so that a flood only produces admitted lines. I prefer this to adding a destination check inline at each call site. There are about six such sites across the two source files, and they would drift apart. The alternative of logging less everywhere would lose the real socket-failure warnings, which I keep in their original form on the non-destination branches.

There are two entry points with different error sources. For completions, the error is in data->overlapped.error, so UnAliableSendFinish branches on IsDestinationError directly and keeps the old message for other errors. For synchronous failures, the controller needs a distinct result code, Udp_BadDestination (39), documented as "the socket stays". There the error is read from plat::LastSocketError(), which must be read before anything else touches the socket error state. I still need to confirm that the send controller actually returns Udp_BadDestination for these errors; that lives outside this file. The receipt behaviour stays as it is: UnAliableSendFinish still fills UdpReceipt_SendFailed when the context wants a receipt, and data is still deleted.

On edge cases, item may be null in the completion path, so OnSendFailed guards both the close and the sn in the log. The text buffer is 16 bytes, which fits a dotted IPv4 address and its terminator. Since OnSendFailed is a member function, the header also needs its declaration and the new enum value.

Tests should check the following. A completion failing with a destination error leaves the SocketItem in the table and still yields UdpReceipt_SendFailed when a receipt is wanted. A non-destination error still closes the item. A synchronous Udp_BadDestination return keeps the item. Many destination failures in a row produce only the rate-limited number of warning lines.